The bit and shift entry points (set, clear, toggle and read a bit, and shift a register right or left) are written twice. The parallel-port module has one copy and the InpOut bridge has another, with identical rules: a bit number outside 0 to 7 changes nothing and reads as 0, and a shift returns the bit that leaves. Two copies can drift apart, and each new io module would need a third. These operations should exist once, be shared by every module that reads and writes bytes, and keep the behaviour and tests the parport module has today.

Today parport::setBit, clearBit, toggleBit, readBit, shiftRight and shiftLeft are free functions over ParallelPort. Each is built from port.read and port.write, using local isBit and mask helpers. The inpout header declares the same six over Bridge, and the bridge source carries its own isBit and mask. The logic is the same in both places. A read-modify-write that OR-s, AND-s with the complement or XOR-s the mask is guarded by 0 <= bit < 8. The shifts push bit 0 of `incoming` in at the free end and return the bit pushed out. The two differ only in the type they act on and in that type's method names: Bridge exposes writeByte and readByte, while ParallelPort exposes write and read.

So the fix is to move the six operations into a shared header, iolib/common/PortBits.h, in namespace iolib, written once against anything that has read(address) and write(address, byte). A template suits this better than a virtual base class. Neither port type needs to know about the other, and the bridge methods are noexcept, which a template call leaves alone. For the template to accept Bridge, I rename its writeByte and readByte to write and read. That touches its declaration, its definition and the PortOut and PortIn callers in the inpout exports. Then the inpout declarations and definitions of the bit functions go, along with both modules' isBit and mask, and parport's own definitions go as well.

Every caller then changes namespace. The parport exports' SetPortBit, ClrPortBit, NotPortBit, GetPortBit, RightPortShift and LeftPortShift call iolib:: and include the new header. The inpout exports do the same with theBridge. The edge cases carry over unchanged because the logic is the same: bit 8 and bit -1 cause no access and read 0, and the casts back to uint8_t keep the shifted byte in range. The `incoming & 1` masking also stays. The int8_t and int16_t arguments coming from the exports still convert to int as before.

For the tests, the parport OtherEntryPoints suite keeps its cases and switches them to iolib::. The cases must still pin down the exact ioctl sequences. SetBit 2 on 0x37A reads the control register and writes 0x0d. ClearBit 0 writes 0x08. NoSuchBit issues only the initial write with no read or write for bits 8 and -1. ReadSetBit and ReadClearBit on 0x379 return 1 and 0. ShiftRight and ShiftLeft on 0x378 write 0xc0 and 0x02 and return 1. The inpout bridge tests probably need the same switch and the method rename, which still needs a look.